The simulated-unit tests each set themselves up separately. Every fixture starts and kills the krx640-sim process the same way, and every test builds its own link, connection and device watcher, opens it and waits for the connection. Each file also carries its own copy of the 60-second wait and the 500 ms answer wait. These copies have already drifted: some teardowns wait for the process to exit and others don't. I want the preset-receive sim test to use one shared fixture and one shared connected editor, so that a fix to startup, shutdown or timing lands in one place.

Right now PresetReceiveSimTest derives from UsbDeviceFolderTest and keeps its own juce::ChildProcess. Its StartUnit launches krx640-sim with "--dir" set to the test folder and "--name unit0". Its TearDown kills the process if it is still running. The test body creates a UsbLinkManager, a TWRPCUSBConnection and a DeviceCommWatcher held in a unique_ptr. It adds the watcher to the looper, opens the connection and polls IsConnected for up to kWaitMs, which is 60000. The device-jobs, watcher and TWRPCUSBConnection sim tests repeat the same launch and teardown code almost word for word. Two of them also define an Editor class with the same members and the same connect-and-wait logic. They differ only in small ways that nobody chose on purpose. The device-jobs TearDown calls waitForProcessToFinish, and the others don't. One Editor detaches the watcher from the connection in its destructor, and the other clears its frame tap.

I'm moving the process handling into a SimUnitTest fixture that owns the unit, starts it and reliably tears it down, and that exposes kSimWaitMs. The link/connection/watcher trio goes into a SimEditor that the test places on its looper. SimEditor exposes watcher and connection, an Open that waits for the connection, a ReceiveAll, and kAnswerWaitMs. I prefer this to a header of free helper functions. Two of the other sim tests already use a small Editor class, and a base class lets them subclass it, adding a jobLink or a FrameTap, while sharing construction and shutdown order. In this file kWaitMs and kAnswerWaitMs become aliases of the shared values, so the numbers keep a single source.

In this test the watcher now lives inside the editor, and I take a raw pointer to it for WatcherPresetLink. The editor is declared after the looper, so it is destroyed first. SimEditor's destructor must detach the watcher and stop the connection, as the device-jobs Editor did. Otherwise the looper could dispatch into a dead watcher. The presetLink and job are declared after the editor and are destroyed before it, so the raw pointer stays valid for as long as they use it. Open has to fail cleanly, returning false so that ASSERT_TRUE stops the test, rather than hanging when the unit never appears. The shared teardown should probably also wait for the process to exit, so the next test doesn't race a dying unit on the same device folder.

I also brace the two EXPECT_EQ calls in the if/else-if chain. A gtest assertion used as an unbraced if body can trigger a dangling-else warning, and braces keep the chain unambiguous. The other sim test files switch to the shared fixture at the same time. TWRPCUSBConnectionTest drops its own StartUnit and TearDown, and the two Editor classes shrink to subclasses. Each of those needs a check that its remaining setup is unchanged, for example the watcher test still calling BuildWireIdMaps(false) before receiving.

No new test is needed, because this is a refactor. The existing test still has to pass unchanged in meaning. All eighty presets arrive in order with their location names, user preset 5 (index 4) comes back with kLockedFlag, and the other entries before the last come back with flags of 0. That shows the shared editor connects and delivers the same traffic as the hand-built one.